The wavelength of a model's frequency is worked out only while the preview scene is built, so other code that needs it has no way to get it without building a whole scene or repeating the arithmetic. The wavelength in metres should be available straight from the model, giving 0 when the frequency yields no usable value.

Right now BuildPreviewScene divides kLightSpeed by model.Frequency and stores the result in scene.wavelength only when it is finite and above zero, otherwise 0. That guard matters: a zero frequency gives an infinite result, and a negative frequency gives a negative wavelength, and both must come out as 0. Any caller that wants the wavelength without the rest of the scene would have to copy that division and guard. A copy could drift from the original, so I pull the computation out into its own function that takes the model, declare it in the header with a short comment about units and the 0 case, and have BuildPreviewScene call it. That way the scene and every other user stay in step.

The behaviour of BuildPreviewScene does not change. The new function sits after BuildPreviewScene in the source file, but the header declares it, so the call still compiles. Which callers should switch to the new function still needs a look. A test should pin down three things: an ordinary frequency gives kLightSpeed divided by that frequency, a zero frequency gives 0, and a negative frequency gives 0. The test should also check that the scene's wavelength equals the function's result.